The duplication run cannot be used without the wizard's windows. It reaches straight into the main window and the message dialog to show the interim notice and the completion report. It also reads the object's kind name from the object table. As a result, adding a new object kind means more than writing its table and listing it, and the run cannot be driven without that particular UI. The run should just tell its form's owner what happened. The on-screen results, including the interim notice between the two confirmations, should stay as users see them today.

Today the duplication runner includes the wizard's Form1 and frmError headers. It has a local completion_report that does several things. It makes Done and Donefraim visible and puts the new name in tfile. It fills the dialog's Label1 with table.success_message(new_name), places the dialog relative to the main window and shows it. It also sets main.completed from table.success_text(), hides Image8 to Image11 and clears Check1. The interim notice is handled the same way: when table->interim_notice is set, run_duplication fetches frmError, writes kInterimNotice into it and shows it. check_run uses table.kind in two of its messages.

The cause is that the runner owns presentation that belongs to the wizard, and the table carries descriptive data that now comes from the list of kinds. This blocks the goal that a table file and its row in that list are all a new object needs. That goal also rules out a table that knows how its completion looks on screen.

I will make the runner report through its form. It calls form.report()->interim_notice() at the same point it showed the dialog before, which is after the XML confirmation and before the renames. It calls form.report()->completed(form.success_text(), in.new_name) where completion_report used to run. The wizard side implements that interface as WizardReport in the launch code. It does the same window updates and builds the dialog line as the success text followed by the quoted new name. kInterimNotice leaves the runner's header, so the wizard side needs its own copy. check_run takes the kind as a parameter, and run_duplication passes form.kind().

I could have kept the runner calling a free function in the wizard, but the dependency would still point the wrong way, and a test could not watch the run without the real windows. Passing the kind to check_run instead of keeping it on the table keeps the table limited to its file contents.

There are edge cases. form.report() may be null. Then the run gives no notice or completion report, but it still shows both message boxes and unloads the form. I guard both calls. The interim notice must still depend on the table's interim_notice flag. Its timing matters too: it has to be visible when the rename confirmation box appears. The success line that WizardReport builds is probably meant to read as the old success_message did, and I need to check that against the table code.

A test should add a kind made only from a table string and a row, with interim-notice set. It should check that the kind appears in Combo1 and that the two confirmations come in order. It should also check that the dialog holds the notice at the second message box. Separately, every listed kind should load its duplicator form.